The helper that works out the G.711 sample range builds its table of all 256 possible code bytes in a heap vector and fills it with a hand-written loop. The table is fixed-size, so it should be a plain fixed-size table filled idiomatically, with the computed range unchanged.

Right now setG711Range allocates a std::vector<std::uint8_t> of 256 entries and writes each index into it with a for loop, casting the size_t counter down to uint8_t. It then hands the codes to decodeG711 and takes the min and max of the decoded samples as lowest and highest. The size is known at compile time, so the allocation and the manual loop add nothing. I'll switch to a std::array of 256 bytes and fill it with std::iota starting from std::uint8_t{0}, which needs the array and numeric headers. iota increments past 255 once after the final store; uint8_t wraps to 0 there, which is well defined and never written, so every code from 0 through 255 still appears exactly once.

What I still need to check is decodeG711's parameter type: if it takes a const std::vector reference, the array will not bind, and the signature probably has to become a span or pointer-and-length form, with its other callers adjusted. A test should pin that lowest and highest come out the same as before for each G.711 cpType.